Several test files each define their own helpers for making a test item: a dated task in a folder, optionally made weekly-repeating. The copies have already drifted apart; one sets priority 50, another does not. Setting one more field, such as type, priority or body, takes a separate mutable copy and extra lines. Test items should be built in a single fluent expression from one shared helper, so the tests stay short and consistent.

This month-view test file has its own Task helper. It default-constructs a COrgItem, calls CreateGuid, sets the type to OrgItemTask, and sets the title, the single folder (defaulting to "\\Work"), the start and the end. Weekly takes an item by value and writes kOrgVarRepeatActive, kOrgVarRepeatType "weekly" and kOrgVarRepeatWeekdays through Vars(). The agenda, calendar day view and CLI tests carry near-copies of these helpers. I am moving all of them onto a shared builder, COrgTestItem in support/item_builder.h, with chainable In, From, To, Var, Priority, Body and Type, and with conversion to COrgItem where callers need one. I am keeping Task and Weekly as thin wrappers, not inlining the chain at every call site, so the test bodies stay untouched.

Weekly now returns task.Var(...) chained three times. That only works if Var returns the builder by reference or value, and if Var has overloads for an integer and for string-like values, including a plain "weekly" literal. The builder's constructor also has to create a GUID the way the old helper did, or stored items could collide. Tests that pass Task results into bold-day or month-view code should behave exactly as before, so the existing assertions are the real check.